When a converted file's name is already taken in the output folder, the converter always saves under a new name, so re-running a job over the same folder piles up duplicates and redoes finished work. Users want a choice: keep renaming (the default), skip sources whose output is already there, or overwrite. It should be settable from the settings card and with `--existing rename|skip|overwrite`. Multi-page sources should skip only the pages whose outputs already exist.

Right now runRoute goes straight to call.FreshName for the scratch output and converts every time. ConvertIllustrator also opens the source, links it in and converts without checking what is already in the output folder. runPages merges each page's Printed and Outputs into the parent result, and nothing else. The options will carry an Existing policy, and the call will probably offer OutputAlreadyThere, which reports (and records) an output that already exists when the policy says skip. I put that check at the top of runRoute, before FreshName, and not once per source higher up. A paged source reaches runRoute once per page with PageSource(nameSource, page), so each page's output is checked on its own. For Illustrator input I check right after OpenFor, so that the link work is avoided when the output is already there.

Each per-page result now has to pass its Existing names up in runPages, the same way the PDF route's collect does. Otherwise the caller never learns which pages were skipped. One edge case is in runPictures: the "first of N frames" reason should not be set when the output was skipped, because no frame was converted. So I make that depend on Existing being empty. The rename default should behave exactly as before. Tests should cover these points. With skip and the output present, the result is a success, lists the name in Existing, and writes no new file. A paged source with some pages done converts only the missing pages. A multi-frame skip carries no frames reason.